The options and details screen is fragile with real-world archive names. A long file name in the header runs under the about icon and hides the archive size. A `~` in the archive name or in a file extension is read as a colour code, so the text is recoloured or mangled. Long extensions in the type list overflow their row.

Coming back to this screen also throws away everything the user ticked. Every checkbox resets to its default.

The Back and Next buttons also don't line up with the button row on the other screens. Names should show exactly as they are, fit the space, and choices should survive a return.

Right now `Details::Render` builds the header with one `font.Printf` call. It splices `fileName` and `archiveSizeText` into a format string that already uses `~y~`, `~g~` and `~w~` colour markers. Whatever the file name contains goes through the same colour parsing, so a name with tildes changes colours or loses characters. Nothing limits its width either. A long name pushes the size text into the about icon at the right edge.

The type list rows have the same problem. `type.extension` goes through a `~w~%s` format.

`Init` places Back at `width - 210, height - 38` and Next at a literal `495, 262`. It sizes both 100×33. That mixes computed and hard-coded positions, and it doesn't match how the other screens lay out their buttons.

I want to draw user-supplied text in literal mode, in segments. The shared screen helpers are getting `DrawLiteral`, which turns off colour parsing, renders in a given colour and returns the width drawn. They also get `ShortenMiddle`, which cuts text down to a width limit without splitting a UTF-8 sequence. With those, the header becomes a chain. The prefix is drawn in white, then the name in yellow, shortened to the room that is left, then " (", the size in green, and ")". Each draw but the last moves `x` forward by the returned width.

The room is `kAboutIconX - 6`, minus where the name starts, minus the width of the size part. That way the size text, not just the name, stays clear of the icon. I prefer this to escaping tildes inside `Printf`. Escaping wouldn't solve the overflow and depends on the font's escape rules, and middle-shortening keeps both the start and the extension of the name readable.

`DrawLiteral` leaves the font's colour set to whatever it last used. So I reset to white before the "Which types extract?" line.

For the type rows, I shorten the extension to 90 pixels, append "s" for plurals, and draw that literally. The count then goes through `Printf` at the returned offset. That is fine because the count is only digits. The plural "s" is added after shortening, so a shortened name can end up a touch wider than 90. I think that is acceptable.

The edge case I have to watch is a very long prefix plus size that leaves little or even negative room. `ShortenMiddle` has to return something sensible there and never loop or crash.

For returning to the screen, `Init` currently always builds fresh checkboxes. I'll restore from kept options when they are present. Each type box is set from whether its extension was chosen, via `IsTypeSelected`. The PID box and empty-folders box are restored too. The rectangle box must be both enabled and selected from the kept state, because it only makes sense when PID conversion is on. Where the kept options come from, probably the extraction screen handing back `chosen`, still needs checking in the header and constructor.

The buttons move to shared layout constants: `kButtonWidth`, `kButtonHeight`, `kBackX`, `kNextX` and `kButtonRowY`. The now-unused width and height locals go away.

Separately, `platform::ShowMessageBox` no longer takes a window argument. So both calls in `Confirm` drop `app.Window()`, matching the other callers being updated.

Tests should pin down several things:
- A file name containing `~r~` renders with the tildes visible and no recolouring.
- A very long name is shortened in the middle and the closing parenthesis ends left of the about icon.
- Multibyte names are never cut mid-character.
- Returning to the screen restores every checkbox, including the disabled state of the rectangle box when PID conversion was off.